Running clang-format over the firmware sources reflows the hand-laid USB descriptor byte tables. Each row there holds one field or one descriptor, and its comment explains it. After formatting, the rows and comments no longer line up. The tables should keep their layout under the formatter so they stay readable and reviewable.

The descriptor tables in this file are written by hand. CustomHID_DeviceDescriptor has rows like the length and type pair, then the USB 2.00 version bytes, each with a trailing comment. The serial string table spreads its UTF-16 characters over rows that are grouped by meaning. clang-format packs array initialisers by column width, so it would merge these rows and cut the link between bytes and comments. Tuning the global style would not help, because no brace-init setting keeps arbitrary hand grouping. So I will fence the whole run of tables, from the device descriptor through CustomHID_StringSerial, with clang-format off and on. I will add a short comment saying why, so a later cleanup does not remove the fence.

The vector table g_vectors in the startup file has the same problem, with vectors grouped per row and IRQ numbers in comments. It gets the same fence. Nothing outside the fenced region should change, and code after it still gets formatted. The bytes themselves stay exactly as they are. A useful check is that running clang-format leaves these regions byte-identical, and that the built descriptors do not change.